When an update compares file-list items with archive entries, the zipper lists each file on disk again. This happens even though the file list was already expanded and listed earlier in the run. The update should use the listing the run already holds, so that the date and size decisions are consistent and no extra disk lookups are made.

At present, FileReplacesEntry and UpdateExistingEntries each call ListFile on the item. ListFile builds a fresh folder listing every time. ExpandFilesList has already looked at each file while deciding whether to keep it. Listing again costs a disk lookup per item. It also lets the size behind the bytesToDo_ adjustment, and the entry it is compared against, come from a different look at the file than the one that admitted it. I plan to have ExpandFilesList record each kept item's TSearchRec in the run, in run_->listed. A new ListedFile will answer from that record and fall back to ListFile when there is no run or the path was never recorded. That keeps both call sites correct outside a run and for items added after expansion.

The fallback keeps the existing meaning of a failed listing. FileReplacesEntry still returns true and lets the write report the problem. The lookup uses the exact path string, which is probably the same string FilesList holds. A test should pin down that an update with a kept file gives the same replace decisions and byte total as before.